A percentage fee typed with four decimals, such as 33.3333%, gets cut to two decimals when it is shown and printed. The fee computed from it still uses the full figure, so the form disagrees with its own arithmetic. Entry fields and merged print pages should show a percentage as it was typed, with its extra decimals, while ordinary percentages keep their two.

Today a stored fraction like 0.125 shows as 12.50% in the entry field. On a merged page marked "%" it prints as 12.500%. So the field pads to two decimals and the merge marker to three, and both seem to stop there. A stored 0.333333 therefore shows shorter than the 33.3333 that was typed, even though the calculation kept every digit. I want the shown figure to carry as many decimals as the stored fraction needs, with the two-place minimum (three on the merge page) kept as the floor. One fixed wider precision would be the wrong fix, because it would change every ordinary percentage on screen and in print. The rounding edge still needs care: a small fraction such as 0.004 counts as zero on a blank-zero page.

For the merge page, I'll add a "% one third, four decimals" row next to the half and eighth rows: 0.333333 on page 3 should print 33.3333%. The entry-kind tests in the other file need matching rows. Display should give 33.3333%. Storing 33.3333% should give 0.333333. Reformatting on exit should turn 33.3333 into 33.3333% and a whole 25 into 25.00%, so padding still happens.